When a calendar is read, its zoned times are converted using the timezone of the same TZID from the shared timezone store, not the VTIMEZONE the calendar itself carries. If the store holds a different definition of that TZID, or none yet, the times come out wrong or unknown. The times should follow the calendar's own zones, and fall back to the store only when the calendar lacks one. Separately, the store's text-size bound understates what zones really hold in memory. Large RDATE lists or many rules can swell it well past that. A bound on estimated memory is wanted as well.

Today StoreOffsetLookup, the hook behind CICalendarDateTime::GetPosixTime for zoned times, finds its VTIMEZONE with CICalendar::FindStoredTimezone. That searches only sTimezones, the shared store. So while Parse reads a calendar and files components, every zoned time is converted against whatever the store holds under that TZID. StoreTimezones copies zones into the store, but the times are filed and converted as they are read. They can therefore use a stale or foreign definition, or none at all. On the store side, StoreTimezones bounds only the count and gStoreBytes, the generated text size. Text size is a poor proxy for heap. An RDATE list holds roughly twelve bytes per byte of text, and a rule carries BYxxx lists and caches.

The lookup hook gets only the date-time, so I can't pass the calendar down without changing GetPosixTime and everything that calls it. Instead I'll keep a pointer to the innermost calendar in scope. A small RAII ZoneScope sets it and restores the outer one on destruction, so nesting works. Parse opens one over its whole run, next to the existing ReadingBudget. FindTimezoneInScope looks in that calendar's own VTIMEZONEs first and falls back to FindStoredTimezone. With no scope, or with the store itself in scope, it goes straight to the store. The typeid-then-dynamic_cast test moves into a shared AsVTimezone helper so both lookups use it.

Lookups are hot, so I'll cache the last answer the same way FindStoredTimezone does. The key is the calendar pointer, CICalendarComponentDB's change count, and the TZID. A calendar destroyed and another built at the same address can't hit a stale entry, because filing and removal bump the count. Assigning the TZID string can throw. So I'll null lastCalendar before that copy and set it last. That way a failure leaves nothing that could falsely match. The cache caches only the calendar's own zone; a miss still defers to the store lookup, which has its own cache.

For memory I'll estimate rather than measure allocations, which would need allocator hooks throughout. ZoneHeapMeasure counts the top component plus each embedded element, all their properties, and RRULEs among the element properties. Each count is weighted by a rounded-up per-item constant, and the text bytes get their own multiplier. StoreTimezones checks this against gStoreMemoryLimit using the same overflow-safe subtraction form as the byte check. A zone that fails is skipped, and a smaller one later can still be stored. Both totals grow only when AddComponent succeeds. I'll also expose a setter and getters for the limit and the current total.

Elsewhere, the header needs ZoneScope, FindTimezoneInScope, ZoneHeapMeasure, the new accessors and kDefaultTimezoneStoreMemoryLimit. Wherever gStoreBytes is reset when the store is cleared or zones are dropped, gStoreMemory probably must be reset or reduced too. That still needs a look. Other callers of FindStoredTimezone that resolve times during reading may also want the scoped lookup.

Tests should check several things. A parsed calendar whose VTIMEZONE differs from the stored one of the same TZID should convert with its own offsets. A TZID the calendar lacks should still resolve from the store, and outside any scope the store should be used. Nested scopes should restore correctly, and the cache must not go stale after a calendar is replaced at the same address. For memory, a zone with a large RDATE list should be rejected by the memory limit while within the byte limit. A smaller zone after it should be accepted, and GetTimezoneStoreMemory should equal the sum of accepted measures.